The registered uninstall command currently ends immediately and leaves its relaunched copy running in the background. Because of that, deployment tools that wait on the command never learn the real outcome. The command should wait until the uninstall has ended, exit with that uninstall's result, and leave none of its temporary copy behind. The fault tests should check this behaviour through the registered quiet command.

In this fault test, a file held open at uninstall time runs through a direct `uninstall()` call. That call never touches the registered command. Cleanup uses `waitForUninstallerCopy`, which waits up to 200×50 ms for the single `lumouninst.dll` in the temp folder to become writable. That helper only made sense when the command returned before its copy finished. Now the command waits for the copy and exits with its outcome, and the copy lives in private `kestrel-uninstall-*` folders in temp. So the helper has to become `uninstallerCopyGone`. It scans those folders, removes the empty ones, and returns true only when none remain.

I run `registrationValues(kProduct)["QuietUninstallString"]` through `EngineProcess::run`, the way a deployment tool would, and expect the same -1 result and the "uninstall is not complete" message the direct run gives. Afterwards I assert `uninstallerCopyGone()`. That pins down the edge case: an uninstall that fails partway must still clean up its copy. In cleanUp I call it only for its waiting. The other fixtures and `uninstallAsRegistered` change the same way, and the relauncher-wait test goes away along with that behaviour.